While a streamed query reads its rows through COPY, the connection still looks free to the rest of the program. A statement, a second cursor, another stream or a caller asking for the libpq handle can send something over a connection that is in the middle of a COPY. That corrupts the stream or gives confusing libpq errors. Any such attempt should be refused with one clear EDatabaseError until the stream ends. The stream itself must carry on undisturbed, and the connection must take statements again once the stream is closed. Closing the connection under a running stream should make the next row read raise an error instead of quietly reporting the end of the rows.

Today TPgCopyStream only borrows the libpq handle through TUniConnection::Handle() and calls PQgetCopyData on it. The connection has no idea a COPY is running. CheckOpen only tests that conn_ is non-null, so ExecuteScalar, a TUniQuery cursor or a second stream will all send over the busy session. The header comment says nothing else can be sent while a stream is active, but nothing enforces that. If the connection is closed mid-stream, ReadRow asks Handle() again and gets null. What libpq returns then, and whether the stream quietly ends, still needs a look. Either way the caller cannot tell a truncated result from a finished one.

I want the connection to know who holds it. I'll give it a claim pointer, set by a small RAII claim object that the stream owns from a successful Start until Finish or Cancel. CheckOpen and Handle() both refuse while a claim is set. Only the claim hands out the raw handle. TUniConnection::Close clears the claim, so the claim's Handle returns null even after a reopen, which prevents reading a new session's data. A simpler "copying" flag on the stream would not protect against other callers, so the connection has to enforce the rule. ReadRow and Finish must raise "Connection is not opened" when the claim's handle is null. ReleaseCursorTransaction must not issue COMMIT while a COPY holds the connection.

Tests should pin down four things. A statement, a cursor, a second stream and Handle() each raise exactly the busy message. The stream still yields its next row afterwards. After Close, a plain statement works again. Closing the connection under the stream makes Next throw EDatabaseError, and a reopened connection runs statements.